The function that finds a program on PATH exists only inside the gettext test file. Other end-to-end tests that need to check for an installed tool, or skip when it is missing, cannot use it. The lookup should be available to all of them, and it should behave as it does today.

Today toolPath is a local helper in the gettext tests. It reads PATH, splits it on ':' when the preferred separator is '/' and on ';' otherwise, and returns the first candidate that is a regular file, or "" when none is found. Errors from the filesystem check are swallowed through an error_code. Other tests, probably ones that will run gettext tools on output that carries notes and fuzzy guesses, need the same lookup. Copying it again would let the copies drift apart, so I am moving it into the shared e2e helpers next to slurp and utf8Path.

I keep the body as it is, written with the fs alias this file already uses. The header gains a declaration with a comment that says the same: on Windows the build finds no tool, so the result is "". The gettext test file drops its copy and brings in e2e::toolPath with a using-declaration. Empty PATH elements and a trailing separator behave the same as before.

Nothing new needs testing. The existing Gettext tests, which call toolPath, should still find the tools and still skip when none is found.